On ARM machines, unpacking Y12P frames (two 12-bit samples packed into three bytes, widened to 16-bit words) always takes the plain scalar path. Only x86-64 gets vector versions, so ARM boards spend far more time per frame on this step than they need to. I want a vector path on 64-bit ARM, and on 32-bit ARM hardware that has NEON, with output identical to the scalar one. Debian armhf builds must still run on CPUs without NEON. There also needs to be a way to cap the CPU level the unpacker picks, so slower paths can be tested and compared on fast hardware.

Right now the unpacker picks its line routine from the `kVariants` table, the first entry whose `supported()` returns true. On x86-64 with GNU compilers that is one of the v4, v3 or v2 builds. Everywhere else the table holds only `baseline`, which calls `unpackPairs` pair by pair. Each pair of packed bytes b0, b1, b2 becomes two little-endian words: the low byte of the first is b0 << 4 with the low nibble of b2, its high byte is b0 >> 4, and the second word is built the same way from b1 and the high nibble of b2. That is a lot of byte shuffling done one pair at a time, and ARM has no faster route.

NEON fits this layout well. `vld3q_u8` takes 48 bytes and splits b0, b1 and b2 of 16 pairs into three vectors. Each of the four output bytes then takes at most two whole-vector operations, a shift (`vshrq_n_u8`) or a shift-and-insert (`vsliq_n_u8`). `vst4q_u8` interleaves them back into 64 output bytes. I would rather write this with intrinsics than hope the compiler vectorizes the scalar loop. Structured loads and stores across three-to-four lanes are probably not something it finds reliably, and on armhf it may not use NEON at all, because the baseline has none.

That baseline decides the build setup. On aarch64 NEON is always present, so `neonSupported` just returns true and no target attribute is needed. On 32-bit ARM I compile only the NEON functions with `target("fpu=neon")` and check `getauxval(AT_HWCAP) & HWCAP_NEON` at run time, so a non-NEON CPU still falls through to `baseline`. I only enable the 32-bit path under GCC, not clang, and require `__ARM_FP`. The `neon` entry goes after the x86 entries and before `baseline`, so the table order still goes from best to worst.

Line handling follows the x86 scheme. Whole 16-pair chunks come first, then one final chunk aligned to the end of the line (starting at pairs − 16) covers the rest. It overlaps earlier output, but it writes the same values, and its reads end at exactly 3 × pairs bytes into the line, so it never reads past the line's packed data. A line with fewer than 16 pairs cannot hold one chunk, so it goes straight to `unpackPairs`. Lines are addressed by `stride` on input and by 4 × pairs on output, the same as the other variants.

The selection loop also checks `cpuLevelAllowed(variant.name)` from the CPU level override header. That lets a run force `baseline`, or an x86 level below the best one, for benchmarks and for testing each path on one machine. If every entry is ruled out, the loop still falls back to the last entry, `baseline`. The phase kernel variant table needs the same check, plus its own `neon` entry, so one override setting applies to all of these dispatch tables.

Tests should check that every supported variant matches `baseline` bit for bit. Line lengths should include fewer than 16 pairs, exactly 16, multiples of 16, and odd remainders where the overlapping chunk matters. Strides larger than the packed line length belong in the tests too. Input should use random bytes so that every nibble combination across b0, b1 and b2 is covered. A test should also confirm that with the override set the chosen variant is `baseline`, and on 32-bit ARM the NEON entry should be skipped when the hwcap bit is clear.